When the album dialog opens, keyboard focus lands on the first control above the photo rows instead of on the first photo. Tab order through the rows also follows GTK's table ordering, not the order the rows read in. Keyboard users should start on the first photo and tab through the cells in order, with each focused control scrolled into view.

Today AlbumDialog builds its rows in a plain Gtk::Table constructed as (1, 1, false). It leaves focus to GTK, which on show picks the first focusable control above the rows. A table keeps its children with the last attached first, so letting GTK walk them on Tab does not follow row order. Asking each child for its attach position would mean a list search per child, which gets slow with a thousand rows. So I make m_table a CellTable, the new table type in cell_grid. It builds itself as the same 1×1 table. On Tab it walks its children list reversed, or unreversed for Shift-Tab, and leaves the arrow keys to GTK. After a move it clamps the scrolled parent's adjustments around the focused widget. The header has to include cell_grid.h.

Then, after show_all_children, I call a small focus_first_row that asks m_table for child_focus in the DIR_TAB_FORWARD direction. This has to run before fit_on_show, so focus is settled when the dialog appears. ViewAlbumDialog gets the same call. A test should pin down three things. Focus starts on the first row's control, not the one above. Tab visits the rows top to bottom, going inside a box of toggles before moving past it. Tabbing past the last cell leaves the table.